Our MySQL client currently gives no assurance about `LOAD DATA LOCAL INFILE`. A server must never be able to make the client send one of its local files. Such a statement should fail, leave the session usable, and load nothing into the target table.

Right now `queryErrorsKeepTheSession` checks that a failed statement leaves the connection working: a later query on `second` still returns "2". It does not check what happens when a statement asks for a local file. Whether the underlying connector allows local infile is probably set by a connection option. I still need to look at where the connection is opened, and switch local infile off explicitly there rather than rely on the library or server default. I prefer refusing at the client over filtering SQL text, because the server can request a file during any statement, whatever the text says.

The test belongs in this function because it also shows the session surviving the refusal. I close `second`, create a `local_file` table, and try to load `/etc/hostname` through `LOAD DATA LOCAL INFILE`. I expect `execSql` to fail. Then `SELECT COUNT(*)` on the same query object must open and return "0". That pins down two things: no rows arrived, and the connection is still usable.